Near a skip barrier, the template scanner treats any unit matching the first character shared by all openers as a possible split opener. That is far too eager. It should only react when the units before the barrier really are the start of a variable, condition, loop or file opener that the text after the skip could finish.

At present TailMayStartOpener looks at the last kOpenerLength units before the barrier, or starts at from if that is closer. It returns true as soon as any of them equals texts_.commonPrefix[0]. Most bodies end in markup such as "</p>", and if that first prefix character is something as common as "<", the check fires almost every time. The caller then probably takes the slower path that handles a split opener for no reason.

I'll keep the cheap first-character filter. At each match I'll take the remaining length, barrier minus at, and compare it against openVariable, openCondition, openLoop and openFile using SameUnits. The requirement length < opener->size() matters: a full opener that already fits before the barrier doesn't need the skip to complete it. Tests should cover a body ending in markup (false), a body ending in a true partial opener of each kind (true), and a complete opener right before the barrier (false).